A bucket listing request has setters for its sub-resource, prefix, marker, delimiter and maximum result count, but no way to read them back. Callers, and any code that needs to copy a bucket request so that it builds the same listing URL, cannot see these settings. Each should be readable, with the same locking the setters use.

Right now NRS3BucketRequest keeps m_subResource, m_prefix, m_marker, m_delimiter and m_maxResultCount under m_mutex, and each has a setter that takes a std::lock_guard. The only way out of the object for them is buildURL. A bucket request's copy has to carry over prefix, marker, delimiter and the count, or the copy lists something else. Copying them through public getters keeps any copying code outside the private fields. So I am adding one-line const getters that match the existing style: lock, return the value. The QString values come back by copy, so nothing escapes the lock.

In the header I will put each getter next to its setter. I will also record that a count of 0 or less means no maximum, which is how I read the current URL building; that needs a check against buildURL. The new test should set a prefix, marker, delimiter and a count of 7 on a bucket request, copy it, and check that the copy is an NRS3BucketRequest whose buildURL equals the original's. The copy path itself probably still needs a look to make sure it uses these getters.